When a headset keeps sending the same answer, such as a status report many times a second, the receive thread writes one log line per answer. The day's log file fills with identical lines, and the receive thread spends its time on logging. The log should get such a line only a few times a second. The repeats held back should be reported as a count, including a final count when the thread stops, so that every answer is still accounted for. Several timing checks in the headset tests also fail on a loaded machine and need more slack.

Today each decoder reports what it received with a plain qDebug, for example "TabChangeFlag: 7.1 On" followed by the flag and " return 1" in usbHidRecv_ReadStatus. Every answer therefore becomes a log line that goes to the program's log handler and into the day's file. With a headset that answers without end, the number of lines is as large as the number of answers. The file grows without bound, and the receive thread does that work for every frame.

I want the decoders to hand their line to one small answer-logging helper, logAnswerLine, instead of calling qDebug directly. The helper writes a line the first time and then at most a few times a second while the same line keeps coming. It counts the repeats it holds back and writes them as "[Recv - Repeated N more times]" followed by the line. It has to flush that count when the thread stops, or the tail of a flood is lost. I could throttle inside the message handler instead, but that handler serves every thread and every message. Keeping the limit at the answer level touches only the receive threads' own lines.

Moving from qDebug to a formatted string changes how the text is built, so I have to keep the wording. qDebug puts a space between the parts, which gives "TabChangeFlag: 7.1 On 16  return 1" with a double space before "return". The new string should produce exactly that, so existing log readers and the tests see the same text. The error and version lines keep their wording as well.

The unit test for this floods kCmdReadStatus until more than 50 answers are counted, then stops the flood and the thread. It records the log and adds up two things: the lines written verbatim, and the numbers in the repeated-count lines. The fourth space-separated field of "[Recv - Repeated N more times] …" holds the count. Two properties must hold. The verbatim lines stay within five per elapsed second, with the seconds rounded up. The written lines plus the counted repeats equal hidsim::floodedAnswerCount() exactly. That equality catches both a dropped final count and any double counting. The integration test's flood case gets a matching check through a message handler that counts only the lines logged from a MyThread.

While I am in these tests I want to remove the timing assumptions that break on a busy machine. The answer-codes test waits a fixed 100 ms and then compares. When codes are expected, a QTRY compare with a 5000 ms timeout says the same thing without a race. The fixed wait stays only for the case where no code should arrive. The check that MyThread_Two is found by name should retry until the thread has run, instead of sleeping 100 ms first.

The stop test currently demands that the stop finishes in under 45 ms. The reads have no time-out, so a stop that failed to wake them would hang rather than run a little long. A 2000 ms bound still catches that failure and stays clear of scheduler noise. I will put that reasoning in a comment so nobody tightens the bound again.